The fuzz battle used by the state-command, sub-command and game-record fuzz targets has no construction site in its city. Inputs that report construction progress therefore never reach a real site, and that path goes untested. The city needs a plot under construction, so fuzzed construction records have something to act on.

The fixture builds a fresh battle for every input. It has a network-game host, two kingdoms at war with two troops each, a side-1 city with two units inside, a keeper's place, and a garrison post. The city's sites list stays empty. The game-record channel now carries construction records, and its handler looks up a site by cell with city->FindSiteAt, then checks the site kind against the record's kind. With no site in the city, every fuzzed construction record whose kind is below 26 misses the lookup and is relayed without touching anything. That means the clamp against GameParams().buildingCost and the call to ApplyConstructionProgress never run.

I'll add one SavedRecord at cell (5, 5) of kind 0 to city->sites, described in a comment as a farm under way. That needs includes for SavedRecord and probably CityWorks. Kind 0 is well inside the kind bound that the handler checks. The header comment should list the plot too. Because the fixture is rebuilt per input, the plot needs no cleanup between runs. I should still check whether City frees its sites when it is destroyed.